The fx-sheet tool cannot show a piece break the way the game draws it. In the game, a break draws the cell's piece strip (or ghost) only in the effect's first system, at that strip's frame count, and leaves the other systems' pictures, such as sparks, alone. The tool can only replace every system's picture at once, and it keeps the frame count from the effect file. Authors who tune the break's piece-turning Frame morph therefore cannot see whether the piece turns through every frame of a real strip. The tool needs a way to give the first system alone a picture and a frame count.

Today RunFxSheet loads the effect's own pictures, plus the optional --picture name, into the store. It creates the screen effect with that single picture, which replaces the picture of every system, and then ticks the effect and draws it at each requested time. No option touches just one system, and nothing changes a system's FrameCount. A break is drawn differently in the game. The check-data work that goes with this describes it: the break turns the first system with a Frame morph through every frame of the strip, and the strip's width divided by the system's frame count gives one frame. A sheet of a break therefore needs the first system to carry the strip picture and the strip's frame count, while the sparks keep their own pictures.

I'll add a pair of options, --first-picture NAME and --first-frames N. They are only meaningful together, so ParseArgs rejects a parse where exactly one of them is given. It does this by comparing FirstPicture.empty() with FirstFrames == 0. FirstFrames defaults to 0, meaning "not given", and a given value must be at least 1, so 0 can never arrive from the command line. An empty --first-picture value is rejected as well. The usage string and the header comment both need the new form.

The picture has to be in the store before drawing, so it goes into the loaded picture list next to --picture. I'll loop over both names and skip whichever is empty rather than writing two ifs. After the screen effect is created, I reach its effect through list.back().Effect, fetch GetSystem(0), and overwrite its Resource and FrameCount. This happens before TickScreenEffects, so the draw uses the override. I do it on the system and not through the creation parameters, because those only carry a picture for the whole effect, and widening them for a tool-only need seems wrong. Overwriting the system after creation also matches how a break probably substitutes the strip in the game; that still needs a look. If --picture and --first-picture are both given, --picture applies at creation to every system and the first system then takes the strip, which gives a sensible result.

The edge cases are handled with guards. An empty list, a null Effect, and an effect with no system 0 all skip the override quietly, so the sheet still renders. The check-data side reports a missing piece system on its own, so the tool does not need to. A frame count that doesn't match the picture's width would just draw wrongly sliced frames, which is exactly what the author wants to see. It is not an error.

Tests should pin down the argument rules: --first-picture alone, --first-frames alone, --first-frames 0, and an empty picture all exit 2. They should also check that a sheet made with the pair draws the first system from the given strip at the given frame count, while the second system keeps its own picture. Comparing against a sheet made with --picture, where both systems change, would show the difference clearly.